The update client keeps downloading whatever the file server sends. If the server sends forever, the check for a new version never finishes and the setup download can fill the disk. The description is only bounded after it has been saved, when it is read into memory. Both downloads should stop at a sensible size. When they stop, they should report failure right away the way other failures are reported, and leave nothing behind in the upgrade work folder. For testing, the setup program's bound should be lowerable through the debug settings file.

Today COmbiUpdate::Start fills in a download record with the URL, the save path and the handler, and hands it to the HTTP client. Nothing tells the client how much to accept. kDescriptionLimit at 64 KiB only guards reading the saved description into memory. The setup program has no bound at all. So a misbehaving or hostile server that never ends its body keeps a check or download running until the disk or the timeouts give out.

The cleanest place for the cut is the download itself. I will give the record a byte bound, maxBytes, and let the client stop there, rather than watching file sizes from outside. For a check it is kDescriptionLimit. For the setup program it is a new kSetupLimit of 256 MiB, generous for an installer of some tens of megabytes. A test cannot wait for 256 MiB to stream, so SetupLimit() reads update_setup_limit_kb from the ombi section of the settings. It takes that value only when it is positive and below the default, so the settings can only tighten the bound, never raise it. The HTTP client's handling of maxBytes, meaning stopping the transfer, reporting the failure and deleting the partial file, still needs a look so the failure reaches the sinks through the usual path.

The two modes report differently. A failed check comes through as a single event with state 0 and value 0. A failed download ends in state 7. The description case in the test adds slow_body so the endless stream trickles rather than floods. The test fixture's settings must set update_setup_limit_kb to 4096, which is well above the test files, so existing download tests are unaffected.

The test runs both cases against the simulator's endless_body knob, each restricted by only_path to one file. Between cases it clears the sink and resets the simulator. The operation must end within 60 s, and it must do so in under 15 s scaled by TimeScale(), which proves the stop comes from the bound and not a timeout. The event shape must match the mode, and the OmbiMarkingUpgrade folder must hold no files. A short sleep after the end catches stray late events, and a small FilesIn helper lists the folder.